The three table-backed pages (to-do notes, information sheets and address cards) each repeat the same plumbing. Each one creates its data source, record actions and record bar. Each hooks up the trash window, wires keyboard travel, ends a pending edit, asks before deleting and unhooks its table callbacks when destroyed. The note and sheet pages also repeat the format bar and rich-text editor setup. These copies have to be kept in step by hand, and a fix to one page is easy to miss in the others. I want that shared behaviour defined once, with each page keeping exactly what it does today.

TodoPage derives from QWidget and does all of its setup itself. It owns m_table, m_askDelete, m_source, m_actions, m_recordBar, m_formatBar and m_editor. It creates a TDataSource with autoEdit on, a RecordActions with suffix 1 and a RecordBar at the origin. It calls attachTo, connects TrashWindow::attach's tableChanged to RebuildTitleList, and calls travelParts. Its destructor blocks the editor's signals, because the formatting commands may outlive the page, and it nulls the four table callbacks. postPendingEdit calls checkBrowseMode when the table is active. InfosPage and AddressPage contain near-identical copies. Only the object names, suffix, toolbar layout, trash kind, the parts passed to travelParts and rebuild slot differ.

I plan to move all of this into a TablePage base class. Its constructor takes the table, the delete question and a small description: page object name, data source name, action suffix and record bar layout. That way m_source, m_actions and m_recordBar already exist when a subclass constructor runs. A finishSetup call does the final step, because attachTo, the trash hookup and travelParts have to come after the page's own widgets exist. It takes the trash kind, the parts to travel and a rebuild callback. I pass a lambda rather than a member-function pointer, so the base does not need to know each subclass's slot. placeEditor covers the format bar, the editor and its binding, format.setEditor and leaveWithCtrlTab for the two pages that have text. askDelete() wraps confirmDelete. I considered putting everything into the base constructor instead, but the order of widget creation matters too much for that.

The base destructor has to keep both guarantees. It must block editor signals, and it must clear the callbacks. AddressPage has no editor, so m_editor stays null there and the destructor must check for that. The subclasses still assign m_table.BeforeDelete and the other callbacks themselves. The base must clear all four of them, or a table that outlives the page would call into a destroyed object. In InfosPage the "Information :" label is now created after the editor so it can take it as buddy. I should check that this creation order does not change focus or tab order, since labels take no focus.

Several other things follow from this. table() and postPendingEdit move to the base, so existing callers keep working through inheritance. The headers drop the forward declarations and members that the base now provides. The per-page accessors such as DataSource1, ActionList1 and ToolBar1 need the base members to be protected. The includes shrink to match: databinding, keyboardcues, recordactions and trashwindow now come through the base header. tablepage.h and its source file need adding to the build.

A test should pin down, for each page, the same behaviour as before. That covers the object names of the page and its data source, autoEdit on, the record bar at (0,0), the format bar and editor geometry, and the data field. A tableChanged from the trash window should rebuild the list. After the page is destroyed, the table's callbacks should be null, and destroying the page should not disturb the format actions. postPendingEdit should post a changed record and do nothing on a closed table. Deleting should still consult the question.